Both transfer progress windows, the data-transfer one and the program download/upload one, have to be hard to dismiss while a transfer is running. For a data transfer, the close box and Escape should act like Cancel: the remaining data points stop, the timing channels still go through, and the window stays up until the transfer ends. For a program transfer, both should do nothing, because closing early would leave the board in program mode. Today only the Cancel button is tested. I want the close box and Escape covered too, so a regression cannot close a window under a running transfer.

Right now each window guards itself. frmProcessing overrides showEvent, using an m_started flag so it only starts once, centres itself, and queues runTransfer with a zero-delay single shot. Its closeEvent and reject cancel the DataTransfer and refuse to close while m_outcome is empty. runTransfer ends with accept(). frmDownloadProg repeats the same show logic. Its closeEvent and reject refuse while m_finished is false, and they do not cancel. Both constructors set the same title, modality and help-button flag. These are two copies of one idea that can drift apart, and the test for the data window only clicks cmdCancel. The close box goes through closeEvent and Escape goes through reject, and neither path is exercised.

I will move the shared part into a common base window. It shows the window once, centres it, starts the transfer, closes it when the transfer returns, and turns away closing while the transfer runs. Subclasses supply prepare(), runTransfer() and closeRequested(). frmProcessing answers closeRequested() by cancelling. frmDownloadProg leaves it doing nothing and keeps its close button hint off. I prefer this to leaving both sets of overrides in place. The close box and Escape guards live in exactly two overrides per class, and getting one of the four wrong is the easiest mistake to make. With one base there is a single place where both paths are handled.

Edge cases. A programmatic close() still reaches closeEvent even when the close button hint is off, so the program window must refuse it as well. For a data transfer, cancelling stops the data points but not the channels. The window therefore has to stay visible through the channel upload and only close once the transfer returns. If it closed on the first request, exec() would return early and the rest of the run would be lost. After the end, closing has to work normally again.

The data-transfer test becomes a loop over three ways of cancelling at value 10: clicking cmdCancel, window.close(), and QTest::keyClick with Escape. Each run checks the following. Point 50 keeps its old 777, the channel setpoints arrive as {5, 15}, and the last label is the timing-channel one. The watched value reaches 10 + 32, which probably means the progress kept running to the end, so the window stayed up. Only one prompt is recorded: the question, with no end message. The old test ran a whole first transfer just to put 777 into point 50. I will set rig.value(50) directly instead, which probably works because value() returns a reference. That is why the expected prompt count drops from two to one. The cancel lambda is captured by reference in watch.atValue.

For the program window, the RunWindow helper should try close() and Escape on every timer tick, noting whether the link is in program or upload mode. It records a marker if the window disappears while the link was in one of those modes, and the test asserts that the marker never appears. The header include of QTest is needed in both test files.